Reading the last part of a log file is implemented in more than one place. The app log viewer and the emulator log panel each carry their own copy, and they can drift apart in how they treat huge or growing files, pipes, devices, interrupted reads and read failures. I want one shared behaviour for all callers. The log viewer should still show the same "no log" text whenever the tail can't be read.

Right now readTailNow opens the path itself with O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and rejects anything that isn't a regular file. It sizes a buffer from st_size capped at maxBytes, then loops pread from that offset, retries on EINTR, and treats any other read error as zero bytes, so the result is an empty string rather than partial text. The emulator's refreshLog already goes through a separate LogTail::read that returns std::optional<QByteArray>. That makes two implementations of one idea. Since FileIO already holds readSmallFile with the same "memory stays within a limit, pipes refused" contract, a readTail there with an optional result fits better than keeping the copy in AppLog. readTailNow then just maps nullopt to noLogText and decodes UTF-8.

I need the new function to keep every guarantee this copy has. It must never read more than the requested count, even if the file grows mid-read. It must not block on a FIFO or device. It must retry EINTR, and a mid-read failure must not yield half a buffer. Tests should cover a file larger than the limit (exact last bytes), a small file (all of it), a missing path and a FIFO (both nullopt), and a symlink to a regular file being followed. VMModel and the failure-message code also move to the shared helpers, and the old LogTail header probably goes away once nothing includes it.